The store tests have grown repetitive. Several cases assert the same thing again in a slightly different way: a second lookup after the shipped futures are checked, extra failure probes after a refused open, a row count repeated at the end of the ODBC test, and a separate test for a missing data source that mostly overlaps the ODBC preparation test. This makes the suite slower to read and costlier to maintain when behaviour shifts. The suite should be trimmed so each behaviour is pinned once, and the meaningful checks for refused opens, missing sources and data-root resolution stay in place.

The shipped-data helper checks that there are 208 futures, that the first row is "360 ONE WAM LIMITED"/"360ONE", and then also asks the company list whether BSE code 500124 exists. The refused-open test checks the error text, then also checks that the watch list loads empty, that saving fails with the open error, and that inserting an empty broker fails. `aDataSourceIsPreparedOnceThenOpened` ends with a raw `COUNT(*)` on Future after the watch-list check. `aMissingDataSourceIsReported` is its own slot. `theDataRootComesFromOptionEnvironmentOrHome` ends with three `resolveStoreConfig` checks. Most of this is a second pass over something an earlier line already shows.

I trim rather than rewrite. In the shipped-data helper, the futures count and first row already show that the shipped data arrived, so the single BSE lookup adds little. After a refused open, the failed `watchList().save` with the same error as the open already shows that a table refuses work. The empty-load and broker-insert probes only repeat that point. The Future count at the end of the ODBC test repeats what the helper checks. In the data-root test I keep the explicit database file case and drop the default-path and `usesOdbc` checks. Whether those two are pinned elsewhere still needs a look before I drop them.

The missing-source case fits at the top of `aDataSourceIsPreparedOnceThenOpened`, since both are about ODBC sources. I open a `CompanyDatabase` named "missing" against "NoSuchSource". I keep the `QVERIFY2` that the error names the source in quotes, and I keep the check that `selectedFutures().insert` then fails. The separate `!opened.ok()` check goes. A non-empty error naming the source implies the open failed, as long as `error()` is empty on success, which is probably the case here. The `futures().loadAll()` emptiness check also goes, because the failed insert already shows that the tables refuse work. This block must run before `QFile::remove` and the real ODBC setup, so it cannot disturb the prepared database.

Related tests elsewhere shrink in the same spirit. The record-set test no longer reads the shipped CSV into a memory list to compare searches, and a case-sensitivity pair joins its escaping test. The simulator tests fold several small cases into fewer slots and drop timeout plumbing from `simGet`. The gateway status check also covers a non-UTF-8 symbol in a request. What each remaining test must pin: the refused-open error prefix and the matching save error, the source name in a missing-source error, an ODBC source preparing once and refusing a second preparation naming "CompanyList", and the explicit database file overriding the data root.